Three bidirectional test fixtures each seed the same codes into the SQLite QC database: lab 12, lot 45001, analyte 1001, method 15, instrument 310, reagent 6, unit 27, temperature 5 and test 2. Each fixture carries its own copy of that insert list. Their Transformer needs this data. I want it in one shared test helper so the copies cannot drift apart.

Today each bidirectional fixture calls CreateImportDatabase and then loops over its own array of Lab, Lot, Analyte, Method, Instrument, Reagent, Unit, Temperature and Test inserts, asserting each SqliteExec. The lists match except for one fixture, which adds a second Test row (3) with reagent 1007. The fix is a helper next to CreateImportDatabase in the shared test-support header. It builds the base database and then runs the common inserts.

When an insert fails, the helper writes "cannot seed: " plus the statement into the optional error out-parameter. That keeps the statement that failed visible once the per-line ASSERT messages are gone. The extra Test 3 row belongs to only one fixture, so it stays there as one extra SqliteExec after the shared call. The header comment should list the codes, since the tests depend on those exact IDs. Each fixture then asserts the helper once and otherwise behaves as before.